The end-to-end front-end tests hard-code ferrox's banner, usage blocks and connection-test lines as string constants inside the C++ tests. Each test also repeats its own checks of console, error output, server log and leftover files. Expected output should instead live in per-case reference files that are easy to read and update. Each case should be declared as one table row and checked the same way every time.

At the moment the front-end test file builds its expectations from constants such as kBanner, kCorvaneUsageError, kVandorUsageError and helpers like testing_line and logged_test_command. Then each test compares pieces of a RunResult by hand. That spreads knowledge of ferrox's exact text over test code. It also makes every new case a fresh block of assertions. I want one shared routine in the e2e helpers. It takes a folder and an ExpectedRun, builds a ServerRun of the given kind (the fixture, or the generated server when `generated` is set), writes the declared inputs into the work folder, and runs ferrox with the case's env and unset lists. It then compares the whole result against tests/e2e/expected/<folder>/<stem> with suffixes .console, .err, .log and .export. The status and the list of files left are compared against the case directly. The export is the concatenation of the left files that are not inputs, so a run that writes nothing compares against an empty file. I assume read_text returns empty for a missing file, but that still needs a look.

Separately, the runs need the simulator's bin folder first on PATH so ferrox finds the simulated server tools. A case that sets PATH itself must keep its own value. So options() sets simOnPath only when env has no PATH. That flag probably has to be honoured in run_program, which needs checking. Tests should pin down the help, usage, missing-family and connection cases row by row.